The audio processor keeps per-block state in mutable member variables: the current layer set pointer, layer count, has-layers flag, block settings, chunk cursor and rendered count. It sets them at the start of processBlock and clears them at the end. The pending hit, last hit, leveling memory and display report are loose fields, and parameters are thirteen named handles read one line at a time. Hidden state like this is easy to leave stale or miss when resetting, and adding a parameter means touching many places. The block state should be passed explicitly, related fields should be grouped, and parameters should be handled uniformly, with audio behaviour unchanged.

Right now processBlock loads the layer set atomically and copies set.get() into blockSet. It also derives blockNumLayers and blockHasLayers and stores computeBlockSettings into the member block. Helpers like startPendingAudition, fireTrigger, renderVoicesUntil and findNearestLoadedLayer read those members. At the end of the block they are reset to null and zero. Inside the detector pass, chunkCursor is written just before pendingHitStep or locateHit so those helpers know which sample in the chunk they are at. chunkRendered is zeroed per chunk and again after the loop. All of this is implicit coupling: any path that forgets to set or clear a field reads a value left over from an earlier block. The early bypass return already skips the cleanup pairing, which is fragile.

My plan is to build a BlockContext on the stack in processBlock. It holds the raw set pointer, the layer count and the computed settings, offers a hasLayers() helper, and carries voicesRendered per chunk. The shared_ptr from atomic_load stays a local for the whole block, which is what keeps the set alive. I'll say so in a comment, because the loading thread must never free a set a block might still hold. Every helper that read the members takes the context by reference. The sample index that chunkCursor carried becomes an explicit argument: pendingHitStep(context, i, level), locateHit(context, i, ...), and fireTrigger(context, at). startVoice gains the context and a position, and the audition call passes 0. With that, the trailing resets of chunkCursor and chunkRendered are no longer needed. One thing I considered was keeping the members and only tidying the reset code. That leaves the staleness problem in place, so passing the context is the cleaner cut.

For the hit memory I group the fields. The pendingHit, pendingDelay, pendingPeakWindow, pendingPeak and pendingIsFlam fields become a PendingHit struct with active, delay, peakWindow, peak and isFlam. The last-hit peak and gain, the leveling memory and the display fields become their own groups, each with a reset(). clearHitMemory then turns into five calls, and nothing can be dropped by accident. The detector's partial reset, which keeps warmUpCounter, samplesSinceHit and minSinceHit, moves into a detector method that snapshots *this and restores those three fields. forgetLastHit sets minSinceHit to 0 and samplesSinceHit to -1, the same values as before. hasPendingHit in the header now reads pending.active, and processBypassed clears pending.active.

For parameters, ParameterHandles becomes an array indexed by a Parameter enum with an operator[]. readParameters then loops over the parameter table and indexes RawParameters the same way. The NaN-means-default rule has to survive this: a NaN load leaves the default in place. The rrReset comparison against a bare 1 becomes a cast to a RoundRobinReset enum compared with hostTransport. I still need to confirm that hostTransport's underlying value is 1 so the behaviour stays the same. The handle lookup at construction probably needs to fill the array from the same table, and I'll check that no handle is left null, because operator[] dereferences without a check.

The other files change with this one. The trigger and voice rendering code and the detector step take the context. The magic numbers in those paths become named constants with the same values. maxRingSamples now refers to the shared look-ahead maximum, which I'll confirm is still 8192. The included headers are renamed with a Processor prefix.

Tests should show that output is identical, sample for sample, for a recorded input across hits, flams, audition and a transport reset. They should also check that clearHitMemory leaves hasPendingHit false and samplesSinceHit at -1. A NaN parameter should read as its default, and an rrReset value of 1 should still reset the round-robin counters.